When the card shows an answer taken from the lookup history instead of a fresh request, its QML layout has no metric for the extra "saved" row. That row marks the answer as saved and offers regeneration. The card's height and spacing should stay consistent with the other rows, which are all sized from the shared card metrics.

Today CardMetricsForQml exposes the card's layout constants to QML as constant double properties: textLine, footerGap, footerRow, errorGap, errorLine and others. Each is backed by a static getter that returns the matching CardMetrics value. CardViewModel is gaining a history recorder, an openSaved path and a canRegenerate flag, so the QML card will draw a row that says the answer is saved. That row needs a height the QML can read. The C++ side also needs that height, so it can size the card.

I follow the existing pattern. I add a CONSTANT savedRow property and a static savedRow() getter that returns CardMetrics::kSavedRow, placed next to footerRow. I do not hard-code a number in QML, because it would drift from the C++ card-height calculation. kSavedRow has to be defined in CardMetrics. The height computation probably needs to include it when the shown answer is a saved one, and that still needs a look. A test should check that the QML property equals CardMetrics::kSavedRow.